The widget tests, such as the Flex and Switch suites and the intent-title check, reach out of the widget layer for core pieces. They take UiIntent and IntentQueue from the app namespace, take_intents from action, and intent_title from actions, with headers spread over action/ and actions/. The widget library should own the intent type, the queue, and the human-readable titles for intents, so that widgets and their tests depend only on widget-level code and not on app and action headers. The titles and the set of intents must not change.

Right now this Flex test file includes "action/intents.hpp" and "actions/intent_title.hpp" alongside the widget headers. It names UiIntent through `using app::UiIntent`, builds buttons from a `const app::IntentQueue&`, and drains queues with `action::take_intents`. The IntentTitles test calls `actions::intent_title`. So a test meant to exercise widgets draws on three other namespaces and two directories. The coupling is the real problem. Widgets push intents into a queue and the app drains it. If the intent type lives with the app, the widget library is tied to app code it should not need.

My plan is to make the widget layer the owner. The intent type, queue, factory and draining function all go under widgets, reached through a widgets/intent_queue.hpp header. intent_title moves into widgets too, with a widgets/intent_title.hpp header. I considered keeping the old names as aliases and only adding widget-side forwards. That would leave two spellings of one thing and keep the dependency alive in the build, so I would rather move it outright and update every caller. The title logic carries over as it is: a visit with one lambda per alternative, and navigation titles picked by Screen::Kind. Home gives "Open Home", Subscriptions gives "Open subscriptions", History gives "Open watch history", and Watch falls through to "Open view". The titles must stay identical because the test pins those strings.

In this file, every `app::IntentQueue` becomes `widgets::IntentQueue`. That covers the button helper, the fixture member, and the nested App struct in SecondClickAfterARebuildNeedsNoMove, whose constructor takes the queue by value and moves it in. The drains in the fixture's `taken()` and in App's `take_structure_dirty()` become `widgets::take_intents`, and `app::new_intent_queue()` becomes `widgets::new_intent_queue()`. The IntentTitles test switches to `widgets::intent_title`. Its `std::variant_size_v<UiIntent::Value>` check of 25 stays as it is. That check is a guard: if the move dropped or added an alternative by accident, it would fail. The lambda list in the moved title function has exactly 25 entries, which matches.

Other files need the same treatment. The Switch tests swap their include and names the same way. The search screen tests take a `widgets::IntentQueue`, and `screens::search` probably needs its signature changed to accept that type. Every other screen, plus the app code that drains the queue, probably refers to the old names as well, so I need a project-wide search for `app::UiIntent`, `app::IntentQueue`, `action::take_intents` and `actions::intent_title`. The build files also need a look, so the widget library compiles the title source and the old action sources no longer define these names twice.

One edge case is the nested App in the Flex test. It overrides `take_structure_dirty` and drains the queue on every call. That works only if the queue is a shared handle, so the copy made by `new_intent_queue` and stored in the struct sees what the buttons push. The move must keep that shared-handle behaviour. Another is that `model::Screen` is still used by the title code, so the widgets layer gains a model dependency. I should check that is acceptable and that model does not in turn include widget headers.

For tests, the existing ones already pin the behaviour that matters. Click and rebuild tests check that intents arrive in order through the moved queue. The title test checks the strings and the alternative count. I do not expect to add new assertions. I want a clean build with no references to the old namespaces, and these suites passing unchanged apart from the names.